On the Sounds tab's search panel, the controls are crowded into a four-column grid. The "Table addr" field sits squeezed at the end of the first button row. The address edits are too narrow to show a full 0x-prefixed 32-bit address, so users cannot read back what they typed or what the table search filled in. The export button sits in the file-operations row, far from the other per-sound actions below the sound list. The panel should lay out cleanly in three columns, with address fields wide enough for a whole address and all per-sound actions grouped together.

Right now buildSearch lays everything out in a grid four columns wide. Row 0 holds the three find/read buttons plus the LESoundTblAddr_ edit in column 3. Row 1 holds the save, open and export buttons. The SGSoundTbl_ grid and the PBSoundTbl_ progress bar each span four columns. Under them, the replace, find-link, new-address and change-address controls take rows 4 through 7 in columns 0–1. SGSndFinded_ sits beside them at row 4, column 2, spanning four rows and two columns, with a fixed height of 110. The addressEdit helper limits the text length with MaxAddressText but never gives the edit a minimum width. So in the cramped fourth column the field can shrink below the width of an address.

The fix is mostly moving widgets around. I'll drop the fourth column completely. The table-address edit goes to row 1, column 0, and save and open move over one column to fill row 1. Export leaves row 1 and becomes the first of the per-sound actions: row 4, spanning two columns, directly above replace. Every control below it then shifts down one row. Replace goes to 5, find-link to 6, the new-address edit to 7, and change-address to 8.

SGSndFinded_ now sits beside five rows instead of four. Its span becomes 4,2 with five rows and one column. I'll raise its fixed height from 110 to 136 to match the extra row, instead of letting it stretch. Otherwise row 2's stretch factor would stop meaning what it means now. The sound table and progress bar drop to a three-column span so they line up with the new grid width. Leaving them at four would create an empty phantom column that takes up space.

For the width problem, I'll give the edit a minimum width inside addressEdit. That way both LESoundTblAddr_ and LESndNewAddr_ get it. I'll compute the width from fontMetrics().horizontalAdvance("0x00000000") plus a small margin of 12 for the frame and padding. A hard-coded pixel count would break under a different font or DPI. I measure with the LabelledEdit's font metrics. That probably matches the inner edit's font, because fonts inherit, but it's worth a quick check that LabelledEdit doesn't change the edit's font. The sample string assumes an address is written as 0x plus eight hex digits. That should hold as long as MaxAddressText stays consistent with it. If MaxAddressText allows longer text, the field would still scroll, which is acceptable.

The button helper already takes an optional column span, as the replace and find-link calls show, so export can use it without changes. Nothing else in the file should refer to grid positions. Still, if any code looks up widgets with itemAtPosition or sets column stretch for column 3, I need to update it. That needs a look outside this function.

There isn't much to unit test in a layout, but a widget test could pin down a few things. The grid's columnCount should be 3. LESoundTblAddr_ and LESndNewAddr_ should have a minimum width at least as wide as the horizontal advance of the sample address string. BSndExport should sit in the same column as BSndReplace, directly above it. A manual check should confirm that SGSndFinded_ at 136 pixels doesn't clip against the five rows of buttons beside it.